Quoted include blocks are ordered by header file name, ignoring the directory prefix, so "model/Control.h" comes before "image/Image.h". This reads as unsorted and clashes with a plain path sort. Every quoted include block should be ordered by its full path, consistently across the project.

Right now the quoted includes in this file follow the bare header name. Control comes before Image, then ImageAssets, ImageProperty, LogRecorder and the others, whatever directory each one sits in. That is probably left over from a time when headers had no directory prefixes. The same pattern shows up in many files, so I'm fixing all of them the same way rather than only this one. The system includes in angle brackets form their own block and stay as they are.

I'll sort each quoted block byte-wise on the full path string. That is a simple rule a formatter's include sorting would likely reproduce. It means capitalised, unprefixed test helpers like "ImageAssets.h" and "SoundTestDoubles.h" sort ahead of lowercase paths like "image/Image.h". I'm choosing this over a case-insensitive sort or splitting the block into per-directory groups, because either of those is harder to keep stable by tool. The real risk is a header that silently depends on an earlier include. So the check is that every touched file still compiles with the new order. Runtime behaviour should not change at all.